The effect benchmarks measure the parallel plasma and caustics updates only with every available worker. They show nothing about how much of the speedup comes from threading and how much from vectorised rows. They also say nothing about how the update behaves when someone runs the demo with DEMO_THREADS=1. I want the benchmark to also time the plasma and caustics updates limited to the calling thread, for both the flat and sphere-map layouts. Then single-thread cost can be compared directly with the scalar baseline and with the full parallel run.

The plasma and caustics effects are moving from an OpenMP parallel-for over rows to a shared worker helper in base/Workers.h, and computeImage now hands workers::parallelFor a range of rows. The benchmark file drives each effect through effectFrames<E>, which calls updateAllTracks per frame through the common frames helper. It compares that against a single-threaded scalar baseline and an upload-only run. Every Update case uses whatever thread count the workers default to. So the number mixes two effects, the vectorised row code and the spread across cores, and gives no way to see the one-thread cost that a DEMO_THREADS=1 run would see.

The simplest answer is a wrapper template next to effectFrames that limits the workers to the calling thread, runs the same effectFrames body, and then resets the count. With the scheduling now behind the workers layer, workers::setThreadCount is the natural knob. Calling it from the benchmark means the OneThread variant runs exactly the same update path as the normal one: same effect construction, same tracks, same upload. Only the parallelism differs. I'd rather do that than add a thread argument to effectFrames, because the existing benchmarks keep their signature. It also avoids pulling OpenMP controls back in now that the effects no longer use them.

The reset matters. Benchmarks run in sequence in one process, so leaving the count at 1 would quietly serialise every case registered after it. I set it back to 0, which I take to mean "default / automatic". I should check in Workers that 0 really restores the default and doesn't just mean "none". I also need to check that setThreadCount can be called between runs without leaking or rebuilding anything costly mid-measurement. It is called outside the timed loop, so only correctness matters here, not cost. The workers header has to be included in the benchmark. I register the new cases with the same Arg(0)/Arg(1), UseRealTime and microsecond unit as their siblings, so the flat and sphere layouts line up row by row in the output. Fire isn't touched because its update isn't routed through the workers here.

For a test, the key point is that a one-thread run still produces the same bytes as the parallel run for both layouts. The row ranges from parallelFor must cover 0 to kSize exactly once whatever the thread count, including when the count is 1 and the whole range arrives in one chunk. A unit test at the workers level should check coverage for counts of 1, several, and more than kSize.